A GROUP BY whose groups have large text keys can build an answer far bigger than it should, with nothing to stop it. The sharded parallel path should count each new group's row against the query's text size bound and stop with FileTooBig once the bound is passed. It should also start the count again when the shards are emptied, just as the single-table path does.

Today GroupShards only holds the shards and rebuilds any non-empty one in clear(). The tables it makes know nothing about the answer's size, so a parallel group-by can go on adding groups with no limit. GroupTable is gaining a way to charge each new group's row against a bound, and on the one-thread path foldSource sets it on the single table. On the sharded path the shards are the tables whose groups form the answer, so each shard's table has to carry the bound. Worker-private tables must not carry it, or rows would be counted twice.

I need a GroupShards::chargeNewGroups that stores the bound and hands it to every shard table. clear() makes fresh GroupShard objects, and those would lose the setting, so clear() has to set the bound again on each rebuilt shard. It also resets the bound's running total so that a second pass does not inherit the first pass's bytes. A null bound is allowed: the tables take null, and the reset is skipped. A test should check that a sharded fold over wide keys returns FileTooBig, and that a clear() followed by a refold is counted from zero.